When a save fails after it has already changed the file (replaced but its folder not flushed, or torn with no rollback), the next save wrongly warns that another program changed the file. The editor should recognise its own change, even when the file was saved under another name. Saves through a stream such as /dev/stdout appended to a log should also not be taken for a known file.

Today `identityAfterSave` stats the path with links followed and builds the identity from that stat and the content just written. It does not check whether the path names one of the program's own descriptors. It also does not check whether the file holds more than what was written, as a log appended through /dev/stdout does. I want the identity to be unknown in both cases, and I will say so in the comment here. The descriptor check probably needs `descriptorNamed` from the save-target code, and a size comparison covers the second case.

The editor also needs to tell whether the name a failed save went to is the flex's own file. Comparing the two names misses links and second names, so I am declaring `sameFile`, which stats both paths and compares device and inode. If either stat fails, it answers no.

The editor then sets its known disk identity when a save fails at the Flush step, and clears it when one fails at Restore. Tests should cover:
- a Flush failure under a link name;
- a Restore failure;
- /dev/stdout;
- a size mismatch;
- `sameFile` with a missing path.